The catalogue's connection, session and item table are public members, `session`, `database1` and `table1`. Tests, the loader, the catalogue model and the main window all reach into them directly. That ties every caller to how the catalogue is built inside, and any caller can change the connection or the table from outside. The catalogue should give only what callers need: the loaded rows, whether the table is open, its record count, its file path, the connection details, the session for running one's own query, and a hook for load progress. These should be read-only where that fits. The tests should then check behaviour through that surface.

Today `Catalogue` declares `Session session`, `Database database1{session}` and `Table table1{session, kItemColumns}` as public fields. `setUpIn` fills `database1` with the alias, the STANDARD driver and a `PATH=` parameter, then points `table1` at Subjects.DBF and opens it. `reload` closes every query and reloads `table1`, and `reloadFrom` swaps `database1.params` and puts the old value back if the reload throws. The query tests read `c.database1` fields, `c.table1.active()`, `recordCount()` and `rows()`. The statement-error test builds a `vestor::Query` on `c.session`. The loader test sets `table1.onLoadProgress` directly.

Nothing here is broken in behaviour. The problem is coupling. Every consumer knows the catalogue holds a `Table` named `table1`, and any of them could reassign the params or tamper with the table. I will move the three members into the private section as `session_`, `database_` and `table_`, declared before `queries_`. The constructor builds each query on `session_`, so the session has to be constructed before the queries. I will then add small accessors:
- `rows()`, `loaded()` and `recordCount()`, which forward to the table;
- `database()`, which returns a const reference;
- `session()`, which returns a mutable reference because a `Query` needs one;
- `tablePath()`, which joins the database path with the table name;
- `setLoadProgress()`, which stores the callback on the table.

Handing out the whole `Table` through a const getter would be a smaller change, but callers would still depend on its type and members. Forwarding only the facts callers actually use keeps the surface narrow. Making `database()` const means `setUpIn` and `reloadFrom` are the only ways to change the parameters, and `reloadFrom` already restores them on failure.

In this test file, every `database1.`, `table1.` and `session` use becomes the matching accessor. The assertions stay as they are: alias "MyNewAlias", driver "STANDARD", params equal to `PATH=` plus the data directory, the table open with one record, the reload serving two rows, and a failed reload keeping "Старое кольцо" in row 0, column 1. Other users need the same rename: the loader tests, the catalogue model tests, and the window's save and user-copy paths. Anything else that touched `table1` or `database1` still needs a look. The tests already cover the behaviour that must hold after the move, including a failed set-up that leaves the alias set but the queries unbound, so the rewritten tests should check that the accessors report the same values the fields used to.